When the engine carries out a removal but its answer is lost, the client sends the removal again. Today the lost-answer test only covers a resent snapshot removal answered "not found". Two cases the client must handle go untested. One is a resent disk-attachment removal. The other is a resent snapshot removal that arrives while the engine is still removing the snapshot, which the engine refuses as busy (409) in either of its wordings. The backup should still succeed and leave nothing behind, with the snapshot awaited as after an accepted removal. The test should guard this behaviour.

The test an_answer_lost_on_the_way_leaves_nothing_behind runs each row over plain and TLS connections. Each row installs one fault on a route: done_then_close or done_then_late. It then runs a backup and checks the outcome, the alerts, the statuses of the calls on that route, and that the fault hit once. Three rows cover lost creates: the snapshot POST with both fault kinds, and the disk-attachment POST. Only one row covers a lost removal, the snapshot DELETE, where the second sending gets 404 and the job ends SUCCESS with alerts 3/8, 3/20, 3/22, 3/10, 3/31. The detach of the agent's disk is not covered for a lost answer at all, and the engine's "still busy" reply to a resent removal is not covered either.

I add a row for the DELETE on /vms/<agent>/diskattachments/<id> with done_then_close, expecting SUCCESS and statuses {0, 404}. It takes the same alert list as the snapshot removal, so I hoist that list into a local `done` and reuse it. The comment also needs to say that 404 comes with no body, since the client has to count a bare 404 as done.

The busy case needs the engine to still be removing the snapshot when the second DELETE lands. I see two ways to get there. I could rely on the simulated engine answering 409 by itself while a removal is in progress. Or I could force it with a second fault. If I relied on the engine, I would need to know how it words the refusal, and the test could only show one wording. So for the wording I add an Engine_Fault copied from the first, with nth = 2, kind error_status, status_code 409 and a detail string. The row carries that detail as `second`; when it is null, no second fault is added. One row leaves `second` null and gets its 409 from the engine itself. The other passes the "[Cannot remove Snapshot. Snapshot is locked. Please try again in a few minutes.]" detail, so both wordings are exercised.

The removal also has to take real time, or the snapshot is gone before the client can await it. I add a per-row removal_ms, 1500 for the two busy rows and 0 otherwise. I apply it through test_support::Engine_Timing's snapshot_remove, set on every run so the default rows keep instant removal. Whether the simulated engine answers 409 during a removal with no fault installed, and in which wording, still needs a look. If it does not, the first busy row would get some other status, and the statuses check would expose that.

The expected alerts for the busy rows are the same `done` list, which is the claim that a busy refusal is awaited like an accepted removal and not reported. The SCOPED_TRACE gains the detail string so the two busy rows can be told apart in failures. Because fault_hits checks only the first fault, the second fault's hit is pinned indirectly by the statuses {0, 409}.

On the client side, the handling of a resent DELETE probably needs to treat a 409 with either detail on a snapshot removal as "in progress" and go on to poll the snapshot until it disappears. That should be looked at in the backup code alongside this test. The rows run under TLS too, so the retry-on-new-connection path is checked both ways.